The includes and long lines in this test, and across the sources, follow no consistent order or width. Some include blocks are unsorted, and some statements run well past the project's line length. I want them brought into one uniform, alphabetically sorted, width-limited style so the code is easier to read and diffs stay clean.

This test fixture builds the lyrics window, its control bar and a TPlayerController on the virtual clock. Its includes are in an arbitrary order: QtTestApp.h comes before MainFixtures.h, and the two ui/lyrics headers come before the app headers, with DesktopLyricsWindow ahead of DesktopLyricsControlBar. The make_unique call for TPlayerController in StartWithWindows also runs past the line limit. Nothing behaves wrongly. The problem is only inconsistency, and it shows up the same way in the program entry, the controller and the test fixtures, so I am treating this as one formatting pass over all of them and not a local tidy-up.

I sort each include group by path and wrap long calls so continuation arguments line up under the opening parenthesis, matching how the constructor signature itself gets wrapped. Every edit has to be purely cosmetic. No include is added or dropped in this file, and argument order and values stay the same. The existing tests are the check: they should build and pass unchanged. Reordering could expose a header that quietly relies on an earlier include, so that is worth watching when it compiles.